Running `zem check` on a large hierarchy can sit silent for a long time, so it is hard to tell whether it is working or stuck. On a terminal it should show a progress line saying how far the checks are. Output with --json must stay clean.

Today zem_check_main loads the hierarchy and calls check_hierarchy(*h), then formats the findings as human text or JSON. The call gives no sign of life in between, and on big automata reading conditions, checking phases and the causality search can take a while. check_hierarchy now takes an optional zem_progress pointer, and the automaton checker and causality pass report through it. So here I only need to own the progress line for the duration of the call. I build a zem_progress_line labelled "check" that is enabled only when --json is not given, so machine output is left alone. I pass its address in and clear it before writing any output, so the report does not get mixed with a half-drawn line.

This follows what equiv and draw do, rather than having check_hierarchy write to the terminal itself. Messages emitted during loading or checking go through zem_message, which clears any active line first. A test should confirm that --json output stays byte-identical and that the findings are unchanged.